The networking tests depend on python3 being installed: one helper starts Python's http.server as a child process and stops it with a signal, which makes the suite slower and breaks it on machines without Python. The small scripted loopback server also stops reading at the request's blank line, so a test cannot check the body of a POST request. The String printing and runtime-error expectation also sit in a separate header. The goal is a self-contained suite with one support header, where tests can assert on the exact bytes a request sends, body included.

Right now ScriptedServer accepts one connection and reads byte by byte until it sees the blank line ending the head. It then sends its pieces with a 2ms pause between them, drains whatever else arrives, and closes. Request() returns only the head. Beside it, PythonHttpServer popens python3 on a script in the test directory, reads a port and pid from its first line within a timeout, and kills it with SIGTERM in the destructor. PrintTo for String and the runtime-error expectation come from a separate output header that this one includes.

The real gap is the body. With a POST, the scripted server answers before reading what the client sends, so Request() cannot show the body. Checking a body's encoding, for example that "utf8" gives two bytes for é and "ascii" gives one, is exactly what the HTTP tests need. I will have the server look for "Content-Length: " in the head it has read, parse the number after it, and read that many more bytes before it answers, as a real server would. I considered letting each test pass the expected body size instead, but reading it from the head keeps ScriptedServer's constructor unchanged and also checks that the header the client sent matches what it actually sent. The search is case-sensitive, which probably suits the client under test. With no such header the body size is zero. If the client closes early, the recv loop stops as it already does for the head. Once bodies can be checked, the Python server no longer earns its cost, and it goes.

I will also merge the output helpers into this header. PrintTo makes String failures readable. A runtime error prints on standard output and exits with 255, but death tests match standard error, so the child redirects stdout onto stderr before running the statement. That needs unistd.h and ostream. The atomic include moves into the implementation file, which is the one that uses it. I will inline the 10s default and the 2ms pause rather than keep named constants.

Other places must follow. The implementation loses signal.h and the Python server code. Tests switch to this header. The Python script, and probably the build definition pointing at its directory, still need a look. The tests should pin the exact POST bytes: the Content-Type header is present only when a non-empty type is given, Content-Length counts bytes, and the body is encoded as requested. A row where nothing listens should still finish with status -1.